The SICOSS import reports its progress through a bare callback taking a done count and a total. The other long jobs (AFIP export, roster copy, DBF and DJKOLT imports) are moving to a common progress object. The import should report the same way, so that callers can drive one progress display for every job in the same manner.

Today ImportarSicoss takes a std::function<void(long, long)> named avance. It calls it once with (0, total) before the loop. After each row's Update it calls it again with a running count, hechas, that it keeps itself. Every call is guarded by an `if (avance)` check. The other jobs are being moved to progreso::Progreso, so this signature is now the odd one out. I change the parameter to progreso::Progreso *avance and resolve it with progreso::O(avance), which lets a null pointer still mean "no progress wanted" and removes the guards. I open a progreso::Pasada over total and call Avanzar once per row, in the same place the old callback fired, so the manual counter goes away.

Some things are still open. I don't add a Vaciar at the end, unlike the copy and DBF paths. I need to confirm whether Pasada's destructor, or the caller, resets the bar. Every caller that passes a lambda now has to pass a Progreso pointer or nullptr. A test should check three things: a null pointer still runs the import, a real Progreso gets a pass sized to the roster, and it advances once per row of the file.